Closing a flow view while its pictures are still decoding in the background should not crash or hang. Decoding work can now outlive the view, so the picture cache it fills must stay valid until the last piece of that work ends. A finished picture should still be kept in the cache, and it should not be delivered to a view that is gone.

Right now updateImageLayerAtIndex hands each operation a raw KZFlowViewImageCache pointer taken from a unique_ptr member. The comment in the block relies on the view cancelling its operations and waiting for them before the cache is destroyed. The operation queue no longer waits when it is destroyed: it detaches the running operations and lets them go on with isCancelled() true. Such a block can still reach cache->insert after the view, and with it the cache, is gone. That would be a use after free. The queue's own guidance is that whatever a block shares with the owner, it holds by shared_ptr.

So I am making m_imageCache a shared_ptr in the header and creating it with make_shared in commonInit. The lambda will copy the shared_ptr, so once the view is gone the last operation to finish frees the cache. I won't try to skip the insert when the view is gone. Storing the image unconditionally is deliberate, and a shared cache makes that valid. Delivery still depends on isCancelled and the QPointer view. Two things still need a check: that the cache's insert is thread-safe when several operations run concurrently, and that no other block captures a raw cache pointer. A test should destroy the view while a slow decode is running and confirm that the insert completes without a crash and that nothing is delivered.